A test that waits for the program's LOCK TABLES to sit in the process list for a given time has to poll the process list itself. The shared session-waiting helper cannot be used there because it always gives up after 20 seconds, and that test needs a longer, wait-dependent limit. The helper's time limit should be settable per call, with 20 seconds still the usual default. The test should then use the helper instead of carrying its own loop.

Today ClientAtLockWait::AwaitSessions polls information_schema.PROCESSLIST under a caller-given condition. It stops when done accepts the count or when a fixed 20000 ms QDeadlineTimer expires, and then it reports missed plus " within 20 s". The releaser test needs to wait up to wait + 30 seconds, so it cannot use the helper and copies the prepare/bind/poll loop. That copy sleeps 100 ms per poll, where the helper sleeps 20 ms. I'll add a std::chrono::seconds parameter, within, at the end of the signature and default it to 20 s. Existing callers keep the same behaviour, AwaitLockWait probably among them, though its call sites still need a look. The deadline is built from within, and the missed message reports within.count(), so the text stays truthful.

The test then becomes one call. Its condition is "ID = ? AND TIME >= ? AND STATE LIKE 'Waiting for table%'", the bound values are {session, wait}, done is waiting > 0, and the limit is seconds(wait + 30). One behaviour change comes with this. The old loop returned lastError().text() once the row appeared, which is likely empty; the helper returns an empty QString outright. The header gets <chrono>, and its comment should no longer say 20 s. A test should pin down that the default still times out with the "within 20 s" text, and that a longer limit lets the lock-wait test pass.